Every picture in the main menu and the other screens is drawn from SVG at run time. That covers the quantity buttons, the standard-constants button, the logo and the exit and back buttons. Each SVG is parsed, or a shared renderer is kept around, and the result is turned into a pixmap. On an ordinary screen at a device pixel ratio of 1, the picture the build could have prepared is the same picture every time. We want those pictures to come from the program's own prebuilt data when the ratio is 1, falling back to SVG drawing only when needed. The aim is to cut startup work and memory without changing what the user sees.

The main menu currently builds each quantity button with a pixmap from quantityPixmap. The constants button gets renderPicture(pictureResource("constants"), {32, 32}), which parses the SVG, paints it into a QImage, copies it and converts it to a QPixmap. The exit button uses svgIcon on the SVG resource, and the logo is a StretchedImage built from a resource path, holding a shared QSvgRenderer that it re-renders on every paint. So even at a device pixel ratio of 1 everything goes through the SVG parser. The copy is there only because the image keeps its paint engine.

The shared pictures module is about to expose pictures by name rather than by resource path. picture(name, size) returns a QImage. At ratio 1, when the build drew that size, the image wraps the read-only baked pixels without a copy; otherwise it is drawn from SVG. paintPicture handles stretched painting, and pictureIcon makes button icons. In this file I therefore want pictureButton and PictureBox to take a QImage rather than a QPixmap. Converting to a pixmap would force a copy of the baked data, and drawImage at paint time is cheap. The quantity buttons ask quantityPicture(name) for the artwork name and size and pass those to picture(). StretchedImage now takes the plain name "logo" and paints through paintPicture, which uses a baked image only when the target rectangle's size matches one the build drew. The exit button uses pictureIcon("exit"). frmConstants changes the same way for its logo and back button, so nothing else passes resource paths to these widgets. The other callers of the old functions still need a look.

One alternative is to keep QPixmap and rely on QPixmapCache. That still costs an SVG parse for the first draw, and it duplicates pixel data that already sits in the binary. The case to watch is a ratio other than 1. There the baked image must not be used, or the picture would blur, so the code falls back to drawing from SVG at the right ratio. Another case is a stretched logo whose widget size does not match a baked size, which also falls back to SVG.

A test should check that pictures match the artwork at every scale: baked and SVG-drawn images agree at ratio 1, and other ratios give sharp SVG output. The test should also check the count of pictures drawn from SVG. The main menu at ratio 1 should build its pictures without drawing from SVG.